The long-poll holder reads time straight from std::chrono::steady_clock and arms real asio steady timers. Because of that, a test of deadlines, the recheck interval while notifications are unreliable, or time-up outcomes has to actually wait. The session store and failure log have the same hard-wired clock. The holder's time source should be injectable, with the real clock as the default for the host. Tests could then drive time by hand and check these behaviours quickly and deterministically, without any change to how the host behaves.

Today LongPoll declares its own alias for steady_clock, and Hold takes a deadline of that type. Arm reads Clock::now() and sets the deadline on an asio::steady_timer that each Waiter owns. It either waits for the deadline or, when notifications are not reliable and now plus recheck_ falls before the deadline, waits for now plus recheck_. Every part of this is tied to wall time, so the time-up and recheck paths can only be tested with real waits. FailureLog and SessionStore are moving to a shared clock interface in host/serve/clock.h, and the long poll should use the same one.

I'll have LongPoll take a const Clock reference after the recheck interval, defaulting to SystemClock(). The default keeps existing call sites compiling, and the constructor comment will say the clock must outlive the object. Hold then takes the shared TimePoint. Each Waiter gets a timer from clock_.NewTimer(io_) instead of building a steady_timer itself. That way a fake clock can hand out timers it fires by hand. Merely substituting Now() would leave real asio timers running on real time, so the timer source has to be injected along with the clock. The local alias goes away, which means Site's RunPoll signature and anything else naming LongPoll::Clock::time_point has to move to TimePoint. SiteConfig gains a clock pointer so a poll's wait is measured by the same clock the long poll uses.

Tests with a fake clock should pin down several cases. A held poll ends with kTimeUp exactly at its deadline and not before. With notifications unreliable, a recheck comes at the recheck_ interval, but not when the deadline is nearer than that. A Wake before either one still gives kWoken just once.